Reading an observation data file loads the whole file into memory, however large it is. A huge or wrong file picked by mistake can stall or exhaust the program. Such files should be refused up front with the usual observation-file error, while genuine data files still read as before.

Today ReadDataFile hands ReadFileBytes(file) the path alone, so the whole file is read and decoded from code page 932 before ParseDataFile looks at a single field. The other readers (the sand-curve file, result rows, the project file) are getting a byte ceiling derived from their table limits. Here I do the same. I'll give ReadFileBytes a maximum made from kMaxStations and kMaxObservations: a line for every observation of every station, 16 extra lines per station, and 64 more lines for the file as a whole. Each line gets a 1 KB allowance, which no real line comes near, and the total is doubled as a margin. I'd rather use a bound tied to the same limits the parser enforces than a fixed megabyte figure, because it then tracks the tables if they grow.

The constant is declared std::uintmax_t, but the product is computed in unsigned int, so it could still wrap before it is widened. An oversized file should come back as a FileFault, which the existing catch already rethrows as ObsFileError. That needs a check in ReadFileBytes. A test should pin down two things: a file just over kMaxBytes is rejected with ObsFileError before it is parsed, and a realistic full-size data file still loads.